When Tambrel is already running and is started again with a different method-library folder, the second start quietly brings the first window forward. The user never learns that the libraries they asked for were not opened. The running program should tell them which libraries it has open, and that the ones they asked for were not opened.

Right now the second start's Claim only sends "raise\n" over the local socket. The server's readyRead handler checks whether the bytes contain "raise" and calls Raise. Nothing about the wanted library folder travels, so the running program cannot tell that the request differs from what it has open. I'll let Claim take the library folder and send it as a second "library …" line after the raise line. main has to work out the folder, made absolute, before claiming, rather than after. The server should then collect the whole request until the caller disconnects, capped at 64 KiB, and not act on the first read. It passes the request to a private Answer, which raises whenever the request starts with the raise line, and emits libraryRequested only when a well-formed library line follows.

The comparison belongs in a static OtherLibraryText that main calls, which keeps it testable. It must treat equivalent spellings as the same folder, for example with "/../" or a trailing slash, and return empty text for an empty request. Tests should check that a raise with no folder emits nothing, and that a non-ASCII path arrives intact. They should also pin the exact message text.